When the round title card comes up over the question and answers, repainting is slow on high-resolution screens such as 4K. The card is opaque and hides everything beneath it, yet what lies underneath still gets painted first. The card should look exactly as it does now, in the same night colour, but redraw faster.

Today TitleCardPanel calls setAutoFillBackground(true) and lets Qt clear its area with the palette's Window colour. The panel covers twipsRect(0, 0, 7200, 4380), which takes in the question and its answers. Since the widget is not marked opaque, Qt probably paints the parent region under it before filling it. That wasted work grows with pixel count. I mark the panel with Qt::WA_OpaquePaintEvent so Qt knows nothing below needs painting. That attribute means the widget must cover every pixel of its rect on its own, and auto-fill alone does not meet that. So I drop auto-fill and add a paintEvent override that fills event->rect() with palette().window(). Filling only the dirty rect keeps partial updates cheap. The header needs a protected paintEvent declaration.

One edge case I need to check: QFrame's own paintEvent draws the frame. Overriding it without calling the base class drops any frame style, so I should confirm the panel sets none. The labels are child widgets and still paint themselves. A test should check that the panel is marked opaque and that a grab of the shown card is filled with the night colour.